On an invoice screen, Tab from the line's buttons skips the line grid. It goes through the other charges and the tax and reaches the grid only near the end. A long bill's lines should be reachable by Tab right after the line's Add and Remove, without Enter's walk ever picking a line.

Today ChainVoucherKeys builds one order: the header, then the line's product, source, extras and Add/Remove, then the charge fields and `rest`. Each screen puts its grids at the end of `rest` so that Enter, walking that order, passes them without picking a line. That also means Tab reaches the lines only after everything else, which is awkward when the bill has many lines to review or change. The challan and order screens chain their own tab orders, and they move the grid to right after the line's buttons too.

I'll give ChainVoucherKeys a `lineGrid` parameter and place it right after Add and Remove. Enter on a button presses it rather than moving on, so the walk still never lands in the grid, and Tab reaches the grid at once. Screens without a line pass nullptr, as frmSaleWI does. The charges' grid stays last in `rest`. How a null entry in the chain is handled still needs a look. Every caller needs updating. A test should tab from the line's last button into the line grid, then on to the first charge field, with no line taken into the entry.